When a fresh data folder is prepared, its map folder comes up empty, so the first time a user opens the map dialog there is nothing to choose. Instead, a newly created map folder should start with the sample maps that ship in the program's examples folder. A user's own map files must never be overwritten, and a map folder that already exists should get nothing added.

Today PrepareDataFolder walks the slots of the data folder table and creates each folder that is missing. It then copies files from the matching system slot, but only for slots that are neither user-data nor scratch slots. The map slot, kSlotDataKvm, is probably a user-data slot, so it is created empty. The sample maps live elsewhere, under the program data folder's "examples" directory, which the system table does not map to that slot. So the system-table copy cannot supply them. I'll pull the existing copy loop out into a small helper in an anonymous namespace. It skips a missing or non-directory source, copies only regular files, and uses skip_existing. The map slot calls it with the examples folder right after the folder is created and before the user-data/scratch check. All other slots keep using the system table as before.

The copy only runs for a folder that was just created, because existing folders `continue` before it. That means deleted samples stay deleted on later starts. The test should seed two example maps and prepare once to check that a sample arrives. It should then overwrite one sample and delete the other, prepare again, and check that the edit survives and the deleted file does not come back.